On the download centre's completed tab, a finished download whose installer was started but never finished looks the same as a normal completed download: the row just shows its completion time. People cannot tell the install is unfinished. Such a row should instead read "安装未完成". It should keep that mark until the package is installed again and the game ends up installed, and then show its completion time once more.

RefreshInstallStates walks the rows, looks up the game's status under the registry lock, and calls UpdateInstallState on the container. That only swaps the three completed buttons for the install marker while an install runs. Nothing reflects a task's installCutShort flag, so the second text cell of kRowCompletedTexts always holds the completion time. I'll add a container method that takes a cut-short bool plus the completion time and writes either kInstallCutShortText or the time into that cell. It sets the text only when it differs, so the periodic refresh doesn't reset it needlessly. It returns early if the cell is missing.

The frame decides the bool. The row shows the mark only for a finished task whose flag is set and whose product is neither installing nor installed. Installed covers installed, installed-other and running. I'll look the product up with Find by ID and type rather than FindGame, so non-game products are covered too. Tests should pin down the cut-short row case and the sequence of marked, then time while installing, then time once installed.